The benchmark for writes with and without the history (save, update and delete a record) is not a fair test. Each write job times only 20 changes. On a server, the session's first change also compiles the trigger's function, so one change carries a cost far out of proportion to a day's work. On top of that, a blanket one-millisecond allowance lets a history that costs more still pass. I want the write comparison to reflect steady-state cost and to be held to the 1.2x target without that allowance.

Today `compareOurs` runs our job with and without the history in turn and takes each one's median. It counts the target as held if ours is at most `limit` times plain, or if the two medians differ by at most 0.001 seconds. That millisecond is hard-coded, and the comment calls it the spread of the shorter jobs. `writesWithAndWithout` calls it for save, update and delete with `Writes` set to 20 and a limit of 1.2. With so few changes, the first change in a session dominates. On a server it compiles the trigger's function, so the ratio partly measures one-off setup. The fixed millisecond can also hide a real per-write cost, because a handful of writes may well fit inside it.

I'll raise `Writes` to 100 so the first change weighs about what it would in normal use. I'll also make the absolute allowance a parameter, `slack`, declared in the header with a default of 0.001. Every existing caller then keeps its current behaviour, and the header comment explains why a job of a millisecond or two needs that margin. The write comparisons pass 0, so they must meet 1.2x on their own.

I am not dropping the slack everywhere, since the other short jobs really do vary by that much. More writes means longer write jobs, so benchmark time grows. The `rows` count passed to `check` follows `Writes` automatically. A check should show that with slack 0, a write median just over 1.2x plain is reported as MISSED, and that other comparisons still pass within a millisecond.